The save-as dialogs for the report's PDF export and the dashboard's PNG and PDF exports each ask for a file name and add a missing extension in their own repeated code. These should act the same and come from one shared place, so that later fixes to saving land everywhere at once and the save buttons do not drift apart.

Right now onSavePdfClicked in TReport20_frames calls QFileDialog::getSaveFileName with a title, a default name of "Report.pdf" and the "PDF files (*.pdf)" filter. It returns early on an empty name and appends ".pdf" when the name does not already end with it, compared case-insensitively. Only then does it call savePdf. The dashboard's onSavePngClicked and onSavePdfClicked carry the same block with only the strings changed. I am moving this into a helper in a new SaveFileDialog header. It takes the parent, title, default name, filter and the bare extension, and returns an empty string on cancel.

The callers shrink to a single call plus an isEmpty check. The QFileDialog include goes away in both files. The helper has to keep the current behaviour: a cancel gives an empty result, an existing ".PDF" is not doubled, and a missing extension is added. A test should pin those three cases for the helper.